Closing the main window always hides it so the program keeps running in the tray. On a desktop with no system tray, or where the tray cannot be reached, the window simply disappears and there is no way to bring it back short of killing the process. Without a tray, closing should minimise the window instead, and a window that is already hidden should stay hidden. Closing must still never quit the program. The main-window tests should also cover the cards' help links, the "room closed" toast following the window, and an installer that finishes while another card is selected.

Right now `zavmoManager::closeEvent` ignores the event and calls `hide()` without any condition. That only works if there is a tray icon to restore the window from. Where there is none, the user loses the window with nothing left on screen. The comment there says only an explicit quit ends the program, and I want to keep that part as it is.

My plan is to keep `event->ignore()` and send the hiding through `hideToTray(this)`. That call should hide when a tray is usable and minimise when it is not. I also want the call behind an `isVisible()` check. A close can arrive for a window that is already hidden, for example on its way out during shutdown or on a second close. Running the tray logic then could minimise or re-show a window that should stay hidden. Handling the tray case inside `closeEvent` alone would be the narrower fix. But other places that hide the main window probably need the same fallback, so one shared helper is the better home for it. I still need to check what the helper decides when a tray exists but is unreachable.

The existing close test becomes `ClosingOnlyHidesOrMinimisesWithoutATray`. First it closes twice and checks the window stays hidden both times, which exercises the already-hidden path. Then it shows the window, sets the fixture's `trayAvailable` to false, and closes again. The window must still be visible and `isMinimized()` must be true. After a 150 ms wait, `quits` must still be 0. This relies on the fixture giving the tray check a switch. That hook probably needs adding or confirming alongside the helper.

While I am in this file I also want to cover some card behaviour that has no tests yet. `HelpLinksOfTheCards` clicks the tutorial, service, OBS-website and second tutorial entries. It checks that the shell opened each expected URL, that `click_introduce` was reported twice and that `click_cust` was reported once. `ClosedRoomToastStaysCentredOnTheWindow` triggers `onCloseLiveRoomSuccess` and finds the visible label with the room-closed text. It then moves the window and waits until the toast sits centred on the window's new position. That pins down the toast tracking the window as it moves.

`AnInstallerFinishedForAnotherCardStillInstalls` starts the OBS install and switches to the companion card while the download runs on the test thread's event loop. It waits for the tools manager to report install status 1 for the OBS tool, and checks the installer was started exactly once. It also checks that the companion card shows its install button and does not show the OBS progress bar. After switching back, the OBS card must offer its open button. This guards against a finished install being dropped or its progress leaking onto another card because the selected card changed.